The simulator and emulation sources are formatted inconsistently. Some switch statements indent their case labels and some do not. Short single-statement cases and if/else branches are sometimes split across lines and sometimes not. Long lines wrap at different widths, using-declarations are not in sorted order, and byte tables and trailing comments are aligned by hand in differing ways. I want these sources to follow one uniform style, with the wider line length the project uses, so that later diffs show only real changes. Behaviour must stay exactly the same.

The USBIO driver simulation reads as if several people wrote it in different editors. The using-declarations pull in the emulated IoCompletion, IoRequest, Micros, RequestId and SubmitResult first and then platform::GetLe16, GetLe32 and PutLe16, so they are not in alphabetical order. The UsbioDriver constructor spreads a one-line body over three lines. FailControl splits a two-branch if/else over four lines. The `default:` in Control and the Done and Failed cases in SubmitTransfer put a single return on the line after the label. Several expressions wrap well before a wide column limit, such as the std::min call on the descriptor size and the Transfer aggregate. The configuration descriptor table uses column alignment that does not match the numbers in it.

The other sources look the same. SimulatedScale::ExecuteCommand and EnterState keep case labels flush with the switch, while ScriptedDevice and UsbioDriver indent them. The TransferOutcome trailing comments are padded to a width that no longer lines up with the completeAt comment. The kernel emulation's count_if lambdas, the CreateFileA signature and the umockdev description string all wrap differently. The sources do not match the output of any single formatter, and that is the root cause.

I don't want to hand-edit each file, because hand edits would drift again. I'll use one formatter configuration for everything: a column limit of about 120, case labels indented one level, short cases and short if/else kept on a single line, using-declarations sorted, and trailing comments aligned. I could limit the reformat to lines I'm already touching. That would leave the style mixed for years, so a single pass over every simulator and emulation source is better, even though it makes a large, noisy change. Keeping this pass free of any logic edits makes that noise easy to review.

The main risk is an accidental change in meaning. The configuration descriptor literal has to keep the same 32 bytes in the same order: the configuration, the interface with two endpoints, then endpoints 0x81 and 0x02. Only the spacing should change. The device descriptor array in SimulatedScale now lists one element per line, so the "bcdUSB 1.10" and "bcdDevice 1.00" comments end up beside the second byte of each pair. That is cosmetic, but I'll check that no value has moved. The Transfer aggregate initializer must keep its field order, and the umockdev description string must concatenate to exactly the same text, including the conditional bConfigurationValue part. Sorting the using-declarations is harmless because they only bring names into scope.

Beyond these files, anything else under the same formatter configuration should probably be reformatted in the same pass so the tree ends up consistent. Any CI check that enforces formatting would need to know about the configuration; that still needs a look. Headers such as the little-endian helpers, where GetLe16 fits on one line, are part of the pass too.

For verification, the existing simulator and driver tests should pass unchanged, since no behaviour moves. The useful thing to pin down is descriptor bytes: a test that reads the configuration and device descriptors through the driver's descriptor path and compares them byte for byte would catch a slip in the reflowed tables. Running the formatter a second time should leave the tree untouched, which confirms the configuration is stable.